In classify_disk, the if/else that picks the storage type puts each condition and its assignment on a single long line. That is hard to scan and clashes with the layout used elsewhere. It should be split into a readable form, with classification behaviour left exactly as it is.

In classify_disk, the type starts as StorageType::Unknown. It becomes Ssd if the lowercased media contains "ssd", the interface contains "nvme", or the model contains "ssd". Failing that, it becomes Hdd if the media or model contains "hdd". At present each whole if clause sits on one line, and the Ssd line is long enough that the assignment is easy to miss at the end. I want each assignment on its own indented line under its condition, so the branch outcome can be seen at a glance.

I keep this as formatting only. I won't add braces or restructure the checks into a table. The order of the checks matters, because "ssd" matches are tested before "hdd", and reordering could quietly change results for a model string that contains both. No tests need to change, but the existing classification tests should still pass unchanged. That includes the NVMe interface case and the fallback to Unknown.